Publishing does nothing today. The shared publication state and the running flag are never set by anything, so the scanner and the renderers always see the defaults: no output chosen and no run in progress. A publication run needs a real driver that sets this state for the length of the run and puts back the caller's values when the run ends.

The header comment of the publication state says nothing in the program sets PublishState or PublicationRunning, so they keep their defaults. Now a publish driver is coming in. It gets the project through TPublishProject and a compile view wired in at startup, and it keeps its per-run data in TPublishRun, which holds its own TPublishState. The scanner and the renderers still read the global, though. So the driver copies the global into its run, completes it with the language and the page root, and puts the run's values into the global for the length of the run. The earlier values come back at the end. PublicationRunning is set by the driver too.

I'm keeping the global as the place the readers look instead of threading the run through every renderer. That keeps the readers unchanged. It also means nested or aborted runs have to restore the saved state on every exit path, and a test should pin exactly that restore. Here I only update the comments to describe this contract.